The reference solver's cubic root finder loses or misplaces the liquid root when the reduced covolume B becomes tiny. That happens at dew points of heavy traces at extremely low pressures, near 1e-15 MPa. There the liquid root sits only a fraction of B above B, and the closed form in Z cannot resolve it. The reference then judges such points wrongly. I want every real root to reproduce the pressure accurately for B down to about 1e-18. I also want the known H2S + H2O + O2 dew point at 5 MPa, about 345.219 K, pinned as a reference value.

Today `oracle::CubicRoots` solves Z³ − (1 − B)Z² + (A − 3B² − 2B)Z − (AB − B² − B³) by the trigonometric or Cardano form. It gets one or three roots that way, polishes each with up to eight Newton steps in Z, and keeps those above B. The vapour root is fine. The liquid root, though, is B·(1 + something small), and once B falls near the rounding of 1 the absolute error of the closed form in Z dwarfs B itself. Newton in Z cannot recover relative accuracy there, so the root comes out wrong or drops below B and is discarded. The reference then misjudges saturation points of heavy traces.

The fix I have in mind keeps the closed form only for the largest root, which is well conditioned, and polishes it in Z. I then deflate the cubic by that root, but write the quotient in v = Z/B, i.e. V/b. There its coefficients follow from g's constant and linear terms, and the liquid root is order one rather than order B. I solve the quadratic with the cancellation-free form and polish each root in v. Going to long double throughout would only push the limit a few digits further. Working in v removes the scale problem entirely. I still need to guard against a few cases: B not positive, a negative discriminant of the quotient, and roots with v ≤ 1. A quotient root that coincides with zMax must not be counted twice.

The test should check behaviour, not compare against stored roots. For α in {10, 30, 100}, all above 4 + 2√2, and for B from 1e-18 up to 1e-3, there must be exactly three roots. Each one, put back into 1/(v − 1) − α/(v² + 2v − 1), must return B to about 1e-13 relative to the size of the two terms, evaluated in long double. Separately, I add the H2S-rich dew point at 5 MPa, 345.21897 K to within 3e-7, among the known mixture boundaries. Whatever else currently hides it probably still needs a look.